The station parameters hold the serial port three ways: as a number, as a stored base address, and as key and power lines given as bare integers. These can drift apart, and the power line is only ever the line that is not the key line. I want one source for the port and its keying line, with no stored copies to keep in step.

StationParameters today carries portNumber alongside a portBase that defaults to 0x2F8. Parsing overwrites portBase only when PortBase(portNumber) is nonzero. keyLine and powerLine are ints, 1 for DTR and 2 for RTS, and the parser sets powerLine to whichever of the two keyLine is not. So portBase is a cached lookup, and powerLine is derived from keyLine. Both are redundant state. I'll keep portNumber exactly as given, because the display shows "????" for a number outside 1..8. I'll make keyLine a KeyLine enum from the serial line header, and add PortInUse(). It returns portNumber when ComPortBase gives a nonzero base and falls back to COM2 otherwise, which matches the old 0x2F8 default.

The parser shrinks to a single check for an "RTS" third token. Code that read portBase or powerLine has to derive them instead. The about listing will format ComPortBase(s.portNumber) instead of s.portBase. The <cstdint> include goes because uint16_t is no longer used. Tests should pin three things. Port 0 still means editor-only. A port like 9 keeps its number while PortInUse() is 2. "RTS" selects KeyLine::Rts, and any other third token keeps DTR.